The Functor and Applicative records in the base library's internal layer carry only fmap, pure and <*>. The other class methods (liftA2, *>, <*, <$) are missing, so code that expects the full class layout cannot get them from the Identity, function, Maybe, Either, pair or continuation monads. Every monad record should supply the full set, with the missing methods derived from >>= and return so that actions run left to right. The record constructors and Maybe should have a single definition in Quon.Internal.Monad and Quon.Internal.Maybe, not a second copy in Quon.Internal.Base.

Right now this file defines its own C:Functor, C:Applicative and C:Monad constructor infos, plus Nothing/Just and the static Nothing_val. It builds every record by hand: a one-field Functor record, then an Applicative record holding that Functor, pure and <*>, then a Monad record on top. The Identity and function records are exported by name, while the MONAD_RECORDS macro makes the Functor and Applicative records for Maybe and Either static and exports only their Monad records. The continuation file and the pair monad repeat the pattern, and so does the runtime-built record in monad_record, through the deriveApplicative thunk. Each of these lists fields by position against the current short layouts.

Records of the wider class layout need more fields, and most of those fields are methods with no hand-written code here. They should be derived from the Monad record's >>= and return. Adding the fields by hand at every site would copy one piece of knowledge into many places, and the next change to the layout would have to touch all of them again. So I want one definition of the record shapes, in the new records header, and one way to build the Functor/Applicative pair from the methods a monad does define: fmap, pure and <*>, each with its arity. For the static records that means a declare step, then a step that emits the records with their arity-tagged references, and, probably in the C++ toolkit file, a matching step that emits the derived closures for each static Monad record. The derived code needs the Monad record, and the Monad record points at the Applicative. That cycle is why the declare step has to come first. For MonadPair, built at run time, I create the Monad record with an empty applicative slot, build the derived Functor and Applicative from it, then fill the slot. monad_record already uses this trick.

Some details matter. Identity's fmap reuses identityAp_val's code, because fmap f m = f m. The function monad's fmap and <*> take 3 arguments and its pure takes 2, while Maybe and Either use 2 and 1. The macro arguments must keep those arities exactly. Because of the new prefixing scheme, the Applicative records get new names: identityApplicative_val, functionApplicative_val, and T##Applicative_val inside MONAD_RECORDS. Each MonadRecord_con initializer has to point at the new name. MonadRecord_con itself keeps being used here, now declared in the records header.

Several other places change with this. The header stops exporting FunctorIdentity_val, ApplicativeIdentity_val and their function equivalents, and it pulls in the Maybe and records headers. The Monad field enums become QI_BIND, QI_THEN and QI_RETURN, so bind, then and ret in the toolkit, and the QI_MONAD_THEN store in monad_record, switch over. QI_MONAD_APPLICATIVE stays. I still need to check for other users of the old exported names or of the old Nothing_con/Just_con location.

I also have to keep the derived methods strictly sequential. *> and <* must run both actions in order and keep the right or the left result. <$ must run its action and swap in the value. liftA2 must combine the results in order.

A test should pin that down on a monad whose order is visible. The strict StateT over Identity works: a tick k action returns k and sets the state to s*10+k. Starting from state 0, liftA2 with a*100+b over tick 1 and tick 2 should give 102 with state 12, *> gives 2 and <* gives 1 (both with state 12), <$ 9 over tick 3 gives 9 with state 3, and fmap (+1) over tick 3 gives 4 with state 3.